The drawing surface still speaks in the vocabulary of the old BASIC-style graphics API it was modelled on. Its members are capitalised (ForeColor, DrawWidth, CurrentX), its operations are Cls, PSet, Line, Circle, Print and PaintPicture, FillStyle is compared against a bare 0, and the circle's default colour sentinel is kForeColor. The rest of the code base uses camelCase and descriptive verbs. I want the surface interface, both implementations (painter and test recorder), and all callers renamed to match that style, with no change in behaviour, so the API reads like the rest of the code.

Today the painter surface reads and writes a set of public attributes on the base Surface: ForeColor, BackColor, FillColor, FillStyle, DrawWidth, DrawStyle, FontName, FontSize, FontBold, CurrentX, CurrentY. Its drawing calls are overrides named Cls, PSet, Line, Circle, Print, TextWidth, TextHeight and PaintPicture. There is nothing wrong with the behaviour. The problem is the names. They copy a legacy picture-box API, their capitalisation clashes with the project's camelCase members and helpers such as currentFont and penWidth, and some of the verbs tell you nothing. "Cls" and "PSet" only make sense if you know the original language. The test "FillStyle == 0" hides the fact that 0 means a solid fill.

I'll rename the attributes to lower camelCase: foreColor, drawWidth, currentX and so on. The operations get descriptive verbs: clear, drawPoint, drawLine, drawCircle, drawText, textWidth, textHeight and drawPicture. The circle sentinel becomes kUseForeColor, which says that the value means "use the fore colour" rather than being one. I'll also replace the magic zero with a named Surface::Fill::Solid value. I considered keeping the old names as deprecated aliases, but that doubles the interface and leaves two spellings in circulation. Because Surface is internal and every implementer and caller lives in the project, a clean rename is cheaper.

In the painter surface the bodies stay the same line for line. clear still flushes, fills m_clearArea with the back colour, records m_clearedTo when rastering, and resets the text cursor to zero. drawPoint still batches into m_points keyed by the draw width. drawText still advances currentY by the line height divided by m_map.m22() and resets currentX. currentFont still caches on name, size and bold. applyPen keeps the style-1 dash pattern and the round-versus-square cap choice based on whether the width exceeds 1. One thing to watch is the fill comparison. FillStyle is presumably an int today, so switching to Fill::Solid means the field's type changes in the base header. Every assignment of a plain 0 or 1 elsewhere, drawKeyEntry for example, then has to use the enum. I'll check that Fill's other enumerators cover every value currently assigned.

The rest of the work follows mechanically. The base Surface declaration needs the new virtual names and attribute names. The recording surface used by tests needs its overrides renamed. I'd also rename its Kind enumerators (Cls, PSet, Print) to Clear, Point and Text. Its Kind(shape) cast depends on Line, Box and FilledBox staying first and in Surface::Shape order, so I keep that order. ScaleWidth and ScaleHeight have no counterpart in this file, but they are part of the same interface. I'll probably rename them too, to pageWidth and pageHeight, so that nothing capitalised is left. Helpers like printText and drawKeyEntry, and any other drawing code, need updating, and so do comments that mention the old names, such as the ones in the painter tests.

Since this is only a rename, the compiler catches most of it: a missed override marked override will fail to build. The risk is a subclass method that isn't marked override. It would quietly stop overriding and fall back to the base behaviour. I'll grep for the old identifiers after the rename.

For tests, the existing painter tests (dash runs per style and width, point colours, wide dot centroids, text landing within its textHeight band) should pass unchanged once renamed, and that is the real check that behaviour is preserved. The recorder's log of fill colour, solid versus 0xFFFFFFFF, should still produce the same recorded operations for drawing code that sets a solid fill.